Holding shifts through redundant constraints goes wrong at heavy weights. An example is giving Tx + Ty as a sum alongside Tx and Ty on their own, plus Tz. At 1.0E6 the results look right. At 1.0E16 or 1.0E18, the values that agree to their last printed decimal no longer agree once they are stored as doubles. That tiny disagreement swamps the sum of squares and moves the figures. A consistent set should print exactly what it prints at a lower weight. A set that really disagrees, by a millimetre for example, should still be weighed as given.

In `solveParameters`, a constraint on directions already fixed by earlier ones is skipped as having no place of its own. Whatever is left of its coefficients in the free directions after the projection stays in the row, and so does what the reflection leaves behind. The misclosures cause the bigger problem. Tx + Ty, Tx and Ty are each rounded to a double, and the three can then disagree by a unit in the last place. No choice of parameters satisfies all three. The solver spreads that disagreement across the rows. Each row's cofactor is kFlt²/weight, so at a weight of 1e16 or more that rounding term outweighs the points in the sum of squares. It also nudges the free parameters through the leftover coefficients.

I plan two fixes in the solver. First, zero the leftover coefficients on the free directions, both for the skipped rows and after each reflection. Second, add a pass, `agreeWithinRounding`, that handles rows following from earlier ones in control-file order. If such a row disagrees with them by no more than the rounding of their terms, its misclosure becomes theirs, combined as its coefficients say. A flat tolerance on misclosures would be simpler, but it would also hide a real inconsistency in the file. Dropping the dependent row would change the redundancy the run reports. So the row stays, it is counted, and it simply adds nothing to the sum of squares.

The first test pins down that behaviour. It uses three sets. The national grid set has large shift values, so a unit in the last place is coarse. The local set is small. The third is the local set moved 20 km west and 3 km south, which makes the X and Y shifts negative, so the decimal formatter has to handle the sign. For each set, the east shift is given a unit under its value, at it, and two units over. That keeps the disagreement inside the rounding range and tests it on both sides. Each run is compared against a long double reference built only from the three independent rows. Because the run counts four rows and the reference three, the reference sigma is scaled by sqrt(r/(r+1)). Tx and Ty are each held twice, by their own row and by the sum, so their held cofactor is two thirds of a single row's. The test also requires every report line at 1.0E16 and 1.0E18 to match the run at 1.0E6. The rotations about X and Z sit a hair off a quarter turn about Y, so the doubles hold them to fewer digits than they print. Lines with those labels get a tolerance based on the checker's slack for the value and the deviation, rather than exact equality.

The second test covers the other side. It moves the east shift 1 mm (ten units) off the sum. That is far beyond rounding, so it has to be weighed as given. The consistent run at 1.0E6 supplies sigma, which must lie between 0.002 and 0.003. The redundancy is 3·10 + 4 − 9. At 1.0E6 and at 1.0E10, the expected sigma is sqrt((σ²·r + δ²/(3q))/r), where q is the cofactor. The X and Y shifts should each come out a third of the millimetre off what was given.

The tolerances follow from the inputs. For sigma, the relative tolerance is 1e-6, because the points' part is known only to the nine decimals printed by the consistent run. For the shifts, the tolerance is 0.55e-6, about half a unit in the printed sixth decimal.

Other files also change at the same time: the user-database list handling and its tests. They are unrelated to this numeric work.